Building or tearing down a chart can touch its repaint bookkeeping (the dirty flag, the repaint callback, the loading and destroying flags) before that state is set up, or after it is gone, because the axes and series report changes while they are constructed or destroyed. A chart must construct and destroy cleanly, with defined repaint state at every point.

In TChart the repaint state (repaintRequest_, autoRepaint_, dirty_, loading_, destroying_, drawCount_ and plotRect_) is declared after the axes, axisList_ and series_. C++ initialises members in declaration order and destroys them in reverse. Each axis is built with a pointer to the chart, and the depth axis constructor calls SetVisible(false), which probably goes through Changed() and reads or writes dirty_ or invokes repaintRequest_ while they are still uninitialised. On teardown the std::function is destroyed before series_, so a series reporting a change as it dies would reach a dead callback.

I could guard every notification path, but the clean fix is ordering. I move the repaint block to the top of the member list with a comment saying why, so it lives longest. Separately, the depth axis should set visible_ directly rather than notify a half-built chart, which means making visible_ protected in TCustomChartAxis. Tests should check that a freshly built chart is dirty, has drawn nothing (DrawCount of 0), and that the first Paint draws exactly once.